When two desks work on the same record at once, the later save quietly undoes the earlier one. A second prepayment top-up on a reservation overwrites the first instead of adding to it. A reservation can be cancelled and refunded against a prepaid amount that another desk has since raised. Changing a plot's start of use from a window opened before a renewal writes the old end of use back over the renewal that was just paid for. Top-ups should add up. A stale cancel should be refused with the usual "modified by another operator" message. A date change should leave a renewal's end in place.

Today `ReservationMaintenanceService::save` writes the prepaid amount that its window worked out, which is the loaded amount plus the typed top-up. If desk B tops up while desk A's window is open, A's write replaces B's money. `ReservationMaintenanceService::cancel` runs `checkReservation` only to see that the row still exists, so it deletes the reservation and records a refund for an amount that no longer matches what is stored. `BurialService::changeUseDates` checks only that the plot is sold, then writes both dates from the window, and that drops a renewal's later end. The tests for these cases are marked as expected failures with notes that describe exactly this.

The causes differ, and so do the fixes. A top-up is an increment, so the right behaviour is to add it to whatever amount is stored at save time. Refusing would needlessly reject a payment that is perfectly valid. A cancel is different: the refund was typed against the amount the window showed. So inside the transaction, after `checkReservation`, I read `预交金额` again, compare it with `loaded.prepaid` using `GuardedUpdate::same`, and return `GuardedUpdate::staleText()` if they differ. This matches what the storage cancel now does with the end of storage.

For the use dates, a blanket refusal whenever the end has moved would also reject a clerk who only moved the start. I'd rather merge. `changeUseDates` takes the dates the window showed as well as the new ones, and writes only the field the clerk changed, as long as the stored value still equals what was shown. In the racing test the clerk keeps the end at 2046-12-06 and moves the start from 2026-12-06 to 2026-12-07. Desk B renews to 2056-12-06. Both should land, and the rows should end up with start 2026-12-07 and end 2056-12-06. If the field the clerk actually changed has moved underneath them, it should still be refused as stale. Every caller of `changeUseDates` needs updating to pass the shown dates, so the window that calls it probably has to remember them when it is filled.

On edge cases: the amounts carry fractions such as 3000.125 and 1000.5, so the prepaid comparison has to tolerate floating error rather than use exact equality. The test already checks within 0.006. In the cancel race, exactly one desk should succeed. The top-up should win: no `yd_tm` refund row must remain once the cancel is refused, and the plot stays `已预订`.

For the tests, I drop the three expected-failure markers. The top-up test should find the stored amount equal to the original plus every top-up that reports saved. The cancel race should use `QVERIFY_ONE_SAVED` with the stale message. I rewrite the use-date test to call the new signature, expect `QVERIFY_BOTH_SAVED`, and count two `gm_dj` rows for the plot with the new start and the renewed end.